Changing a drawing layer's selection colour today just stores the value. It cannot be undone, and the selection on screen keeps its old colour until something else triggers a redraw. Setting the colour should be undoable and should repaint at once. The fallback colour used when none is set should be defined in one place.

In the view, paintSelection uses the layer's selectionColour() when it is valid. Otherwise it falls back to a file-local kSelectionBlue (40, 110, 220). On the layer, setSelectionColour is an inline setter that only assigns m_selectionColour. It records no undo and never marks the layer for display, so a change shows up only on the next unrelated repaint. I want the layer's setter to do the work. It should return early when the colour is unchanged, and otherwise record a layer undo that restores the old colour, assign the new one, and call setNeedsDisplay.

Since the layer header now documents that a null colour means "use the default", the default belongs on the layer as a static defaultSelectionColour(). The view should ask for it there instead of keeping its own constant, which could drift from the layer's. A test should pin down three things. Setting a new colour creates exactly one undo step, and undoing it restores the previous colour, including an invalid one. Setting the same colour again adds no undo step. With an invalid colour, the selection paints in the default blue.